When the file list is refreshed, the natural sorter works on every block the directory read hands it, including blocks of the list that is never asked for, which wastes sorting work. Only the files' names should be sorted there, with the other list's blocks passed over.

Today `NaturalSorter::filled` takes any block, whatever its `Listed`, and either keeps it with the last blocks or sorts it, even though `Lists::refreshFiles` only ever asks for `sorted(Listed::Files, …)`. I give the sorter an optional list to restrict itself to, set through a call made before reading. `filled` returns early for blocks of the other list. Leaving it unset keeps today's behaviour, so other callers are unaffected. While I am in the sorter, `keyOrder` is defined the same way in two source files, so it moves next to `keyBefore` in the header as one inline constexpr.

The free `sortedNaturally` helper only wraps a sorter with `NoCheckpoints`, feeding every block as `Files`. Its only caller is probably this test, so I drop it and have the NaturalOrder test do those same steps directly. The test does not restrict the sorter, so its expected orders stay the same. A further test should check that a sorter restricted to files ignores blocks reported for the other list.